Screen reader users miss page messages when the message arrives just as a window becomes active. Readers present the newly active window and the focused control, and that cuts off any announcement made a moment earlier. This happens with a history view whose empty text appears while its window is being brought forward. Also, a page that has focus somewhere other than its stop is wrongly treated as already read. A message that changed while the window was in the background can go untold. Every message should reach readers once, after the window has settled.

Right now `announceIfHere` checks whether the page's window is active. If it is not, `waitForActiveWindow` puts an event filter on the window. When `WindowActivate` arrives, the filter removes itself and queues `announceOnArrival`, which runs on the next pass of the event loop. That is too early. At that moment the reader is still presenting the window it has just been handed, and the keyboard's place in it, so an announcement made then is cut short. The same happens when the window is already active but became active only moments ago. `announceIfHere` announces straight away there, because the only thing it checks is `isActiveWindow()`.

I want one question, `readersFollow`, that answers whether an announcement would be heard now. If the window is inactive, it records that we are waiting and returns false. If the window became active less than a settle period ago, it schedules another try for the time that remains and returns false. To know when the window became active, the window has to be watched all along, not only while it is inactive. So `watchWindow` keeps a filter on the page's window, and the filter restarts a `QElapsedTimer` on each `WindowActivate`. If the page's window turns out to be a different one, it moves the filter and resets the timer and the waiting state. When a window that was waited for becomes active, the try is scheduled a full settle period later, not queued right away.

A plain queued call cannot carry a delay, so all retries go through a single `scheduleArrival(delayMs)` built on `QTimer::singleShot`. It is guarded by `m_arrivalPending` so that calls do not stack up. The page's own `Show` uses it with no delay, and the page's `Show` handling no longer checks the pending flag itself. `announceOnArrival` now also returns when the text has already been told, so a retry after the settle period does not repeat a message that `announceIfHere` has meanwhile delivered.

The shortcut of "read from the stop" is too broad. It currently treats focus anywhere inside the page as though the message had been said. But only the stop describes the message, so the check should be that focus is exactly on `m_stop`. There is a second gap. If the message came or changed while readers could not be told, I would rather announce it anyway than count on the arrival reading to carry it. `announceIfHere` sets `m_changedMeanwhile` when it has to defer, and clears it when it does announce. `announceOnArrival` skips the stop shortcut while that flag is set.

There are some edge cases. If the watch starts while the window is already active, the timer is invalid, so readers count as following right away. Deactivation is not tracked, but an old activation time only grows past the threshold, so that does no harm. The old code stopped watching when the window hid. Now the filter stays on until the window changes, and the `QPointer` covers a window that is destroyed. If the page is its own window, it is not filtered twice. Leaving `m_told` cleared on a non-spontaneous page hide keeps the behaviour of saying the message again when the page returns. The header comment and the declarations need to match: drop `waitForActiveWindow` and `m_inactiveWindow`, and add the new members and the `QElapsedTimer` include.

For tests, the history view test that expects the empty text to be announced now has to wait for the announcement, with `qWaitFor` and a generous timeout, because it arrives after the settle period. It should still check that exactly one announcement is made and that the stop says the message on arrival. It would also be worth checking two things: that a message changed while the window was inactive is told once the window activates, and that focus on a control in the page other than the stop does not swallow the message.